Dropping files whose names are not valid UTF-8 does not reliably get them to the page with their bytes, and the rules around drops are not pinned down. Files that vanish between hover and drop, file URIs spelled in other forms (another host, odd targets, mislabelled types, later-request swaps), and outgoing drags whose HTML WebKit stores as UTF-16 all need defined behaviour. Pages should get exactly the files the shell hands over, under the names a browser would show, and nothing else. Any temporary helpers must go away with the document or the shell. Tests should hold all of this in place.

Today the drop tests run the shell with only HOME, XDG_DATA_HOME, XDG_CACHE_HOME and VEXA_TEST_DRAG_DROP set. They check outgoing drags only for an ASCII "file:" or "FILE:" in hex and only for the passwd element. The Peer helper can wait for a taken action and for the end of a drag, but it cannot count how many positions the target answered or collect lines by prefix. Nothing covers names that are not UTF-8, files that disappear before the drop, or drags from other applications that name a file in some form other than a plain local uri-list line.

For non-UTF-8 names, the page should see each ill-formed sequence as one U+FFFD and still read the real bytes. Two files that display the same name should both arrive. The shell probably does this through symlinks carrying the displayed name, kept in a private "vexa-drop-" folder under the session's runtime directory. So App has to create its own XDG_RUNTIME_DIR with owner-only permissions and pass it to the shell. The tests then check three things: the folder is owner_all, it holds a single link named "take" plus U+FFFD plus ".txt", and it is gone both after a reload and after SIGTERM. The reload case uses a RELOAD flag in the files scenario, so the page reloads once it has reported its drop. Without the runtime directory I couldn't inspect the links at all, which is why I isolate it per test rather than relying on whatever the environment gives.

For files gone at the drop, I remove or replace the file only after the page has seen "over" and the peer has logged a taken action. GTK reports a refused drop to the source as "ok", just like an accepted one. So wait_end cannot tell them apart. I compare the "finished" lines instead, which is why I need a lines(from, prefix) helper. When no file is left, the page should get "leave" and no "drop".

The forms test covers another host (plain and percent-escaped), a leading ideographic space, an http link that becomes the file on later requests, uri-list data under another type, UTF8_STRING and text/plain, _NETSCAPE_URL, and a tab inside the scheme. Each is dropped on a cross-origin frame filled with a file input and on the page's own input. I can't wait for a page event that should never fire. Instead I release once the window has answered two positions, via wait_answers, because by then WebKit would already have shown the drag to the document. I expect "failed" and no action lines. A final genuine drop then asks both documents what they saw. That needs an /input-frame route serving a frame that records one dragover per run and whatever its input took, and the kInputs scenario on the other side.

I also want WebKit's reading pattern pinned. After the shell reads text/uri-list, WebKit asks for its four known targets each time the pointer enters, and asks for nothing at the drop. That is why every delivery must be decided separately, not only the first. Their order is probably unspecified, so I sort the first four reads. I bound the slices with std::min so a short log fails the comparison instead of running past the end.

Outgoing drags get a second source, a "wide" element whose HTML contains an arrow outside Latin-1, which WebKit then keeps as UTF-16. The loop drags both elements. It requires custom-pasteboard-data in every case, and text/uri-list only for the passwd drag. It searches for "file:" and "FILE:" in ASCII, UTF-16LE and UTF-16BE, using a small utf16 helper keyed on std::endian, which needs <bit>.